Typing some punctuation into a control makes it behave as if a navigation key was pressed. For example, '(' acts like Down and '.' like Delete. Qt codes character keys by their character, and those codes clash with our VK_ codes. Only letters and digits should reach KeyDown with a code. Every other unnamed key should come as 0, so punctuation stops acting as navigation or editing keys.

KeyCodeOf maps the named Qt keys (Insert, Delete, F2 and the others above them) to VK_ codes. In its default branch it returns Event.key() whenever that is below 0x10000. Qt gives a printable key its character code, so '(' comes out as 40, which is VK_DOWN, and '.' comes out as 46, which is VK_DELETE. Any KeyDown handler comparing against VK_ constants then mistakes punctuation for navigation or editing keys. The toolkit's own comment already promises that letters and digits come as their upper-case characters. Those ranges, Key_A..Key_Z and Key_0..Key_9, collide with none of the VK_ values. I can therefore return the code inside those ranges and return 0 for everything else. I prefer this to blacklisting the clashing characters, because any future VK_ constant could add a new collision. Unnamed non-character keys such as F1 also become 0. They were already 0 before, since their codes are at or above 0x10000.

The doc comment on the VK_ constants should now say "any other key as 0". The memo's KeyCode has the same clash and needs the same filter. It should keep Qt's codes from Key_Escape up, and its KeyDown path must not treat 0 as "dropped". Tests should check that '(' and '.' give 0, that 'A' and '5' keep their codes, and that Key_Down still gives VK_DOWN.